Answering a token request costs more work than it needs to. The server builds a full JSON document for every request, then looks up each entry's members by name again and again, first while checking and then again while granting. Each access key is also looked up in the client map twice: once to see whether it is known, and again when tokens are granted. Larger requests overflow the in-frame value pool and spill onto the heap. Reading a request should take one pass. Accepted and rejected texts, the error messages and the replies must stay exactly as they are now.

Today `consume_tokens` parses the copied text into a `PooledDocument`. Its values come from a 4096-byte frame buffer, which the comment says fits a request of ten entries; past that, the values go to the heap. `check_token_request` then walks the array and calls `member`, which is a `FindMember` scan, for the access key and each of the three numbers. After that it calls `int_member` again for the sign checks. For an entry with a non-positive rate or burst it also calls `is_known`. `write_token_reply` repeats `access_key_of` and `int_member` for every entry, and `grant_tokens` looks the key up by name once more. The DOM is only a middleman. We never need anything from it except four fields per entry, in order.

I want to read the request straight from rapidjson's SAX events with a handler that keeps only the entries of the first "array" member of the top object. It passes over every other value by counting nesting depth. Each entry is checked as it closes, and the handler records the first rule it breaks as a fault code with the entry's index and, for number faults, the member's name. I parse in place (`kParseInsituFlag`) so that unescaped key strings stay in the text and entries can point at them. `parse_token_request` therefore has to take a mutable `char*`, which `parse_copy` already is. The parser's stack keeps its frame-buffer allocator and the iterative flag, so deep nesting still cannot overflow a worker's stack. I could keep the DOM and just cache lookups, but that would keep the value pool and its heap spill. The events give everything in one go.

Matching the old behaviour is the hard part. A member counts at its first occurrence, as `FindMember` returns it, so later duplicates are ignored, and the same goes for a second "array". Names compare byte for byte with their length, so a name with an embedded NUL doesn't match. Only what `IsInt` accepts is well typed: `Int`, and `Uint` up to `INT_MAX`. `Int64`, `Uint64` and `Double` are not. The key length check uses `strnlen`, because the key still ends at its first NUL. The handler must never stop the parse, since a syntax error after a fault still has to make the text "json parse error" rather than an invalid request. Faults on the whole request, not an object or no array, are only settled at the end, and they take precedence over entry faults. The order of entry faults follows the old sequence: key missing, key not a string, key too long, each number missing or not an int, need negative.

Entries now live in a fixed array, so I need a ceiling on their count. I derive `kMaxTokenEntries` from the shortest grantable entry and the connection buffer size, and treat overflow as a fault. The struct is large, which the fuzzer has to cope with.

`check_token_request` then only does the new-key rule over the kept entries, and returns the recorded fault's text afterwards. That keeps the old order, because every kept entry comes before the faulty one. When it has to look up a key it stores the bucket it finds, and granting uses `draw_tokens` on that bucket, so no key is looked up twice. An entry whose key was named earlier keeps a null bucket and goes through `grant_tokens`. This depends on a `find_client` that returns a `BasicTokenBucket*`.

For tests, the fuzzer should check that `parse_token_request` succeeds exactly when a rapidjson Document parse succeeds. The wire tests should go through the new parse and lookup signatures, and should still show that extreme integers and escaped keys pass the checks.